The simulated adapter's test accessors for reading and presetting a register pass any offset straight to the hardware model. A misaligned offset or one past the end of the register space is not reported, so a typo in a test fails quietly or confusingly. Only the constructor's initial-register presets are checked, and that check uses a size from the options, not from the model. Every register access through the adapter should be checked against the model's register BAR. A bad offset should be reported as a loud test failure and read back as 0.

Today `SimAdapter::Register` and `SetRegister` are inline in the header and call `mModel.PeekRegister` and `PokeRegister` with no checks. The constructor does its own check on `Options.InitialRegisters`: it rejects an offset that is not a multiple of `sizeof (UINT32)` or whose word would run past `Options.RegisterFileSize`, raising `QD520_SIM_FAIL`. `FillRegisters` loops over `mRegisters.size ()`. So three places each have their own idea of how big the register file is, and only one of them enforces it.

I'll add one private `IsRegister` that checks alignment and that `Offset < mModel.BarLength (RegisterBar)`. On a bad offset it reports through `QD520_SIM_FAIL` with the adapter index and the hex offset, then returns false. I'm measuring against the model's BAR length rather than the options field because the model is what serves bus reads, so its bound is the one that matters. Once alignment is enforced, `Offset >= length` should reject the same offsets as the old `Offset + 4 > size` test, assuming the length is a multiple of four. That assumption is worth confirming.

`Register` will return 0 when the check fails. `SetRegister` will do nothing. Both move out of the header, and the header comments should say what each does. The constructor's preset loop then just calls `SetRegister`. `FillRegisters` should count words from the BAR length, so it covers exactly the register space that is checked. Whether `mRegisters` is still needed afterwards needs a look.

The test should check that:
- presets, including `RegisterPllReference`, read back as set;
- after `FillRegisters`, neighbouring registers are non-zero and differ;
- `Register` agrees with a real bus read at 0x88080;
- `Register (0x66)` reads 0 and records exactly one failure.